The download cache needs to know when a response stops being fresh, using a given max age, the response's Cache-Control max-age, or its Expires date. It also needs to read HTTP dates in either written form. Both must be testable against real response headers.

I'm adding expiry and RFC 1123 date parsing to VNHTTPRequest, and I want tests that read the response headers from a real request, not hand-built maps. The scripted test server has no way to return arbitrary headers today. It answers /redirect with a Location and /status with a bare code, and nothing lets a test choose Cache-Control or Expires. So I'm adding a /headers route. It takes every "h" query value, fully decoded, and sends each one verbatim as a header line on a 200 response with a short body, using the existing response() and sendAll() helpers.

Repeated "h" items need allQueryItemValues rather than queryItemValue, so that several headers can be sent together. The test percent-encodes each header value, so commas, colons and spaces survive the trip. An empty query gives a plain 200 with no extra headers, and the no-max-age, no-headers case relies on that to get nullopt. I also need to add the route to the server's comment listing.